Exporting a recorded take can only turn each track into one image file per frame, and the run has no way to carry options such as colour or quality down to the exporters. Users want MP4 and MKV export as one video file per track, from the CLI (with --color and --crf) and from the dialog. A video exporter also needs to know when its track has no more frames, so it can close its file properly. Without that signal, video files would end up unfinished.

Right now RecordExportSource builds each exporter with an empty RecordExportParams, adding only "index" for regions. The driver has no parameter to pass through. advance() returns true once nextIndex_ has reached indices_.size(), inFlight_ is empty and allExportersIdle() holds. Nothing ever tells an exporter that the track is over. That works for per-frame images, where each frame is a self-contained write. A video encoder, however, has to flush buffered frames and write a trailer. Until it is told, it would either never finish or look idle while its file is still incomplete.

I'll thread a RecordExportParams through both source constructors and the driver, defaulting to empty so current callers keep working. The source stores it in params_. exportImage then starts from a copy of params_ and adds "index" on top, so region exporters still get their own index. For the end of the track, I'll add a finished_ flag. Once every frame has been handed on and nothing is in flight, advance() calls finish() on each exporter exactly once and only then asks allExportersIdle(). Calling finish first matters: an exporter that starts a flush in finish() must not be counted idle before the flush has begun. The flag keeps repeated advance() calls from finishing twice. Putting the signal in the destructor instead would be too late, because the destructor cancels encodings.

I still need to check that RecordExportBase declares finish() and that the image exporters treat it as a no-op. The test helpers need exportTracks to accept params and report the target's failures, plus a way to write real image tracks. Tests should pin down that a video export produces one complete file per track, and that params such as quality reach the exporter.